When a paragraph's mark carries a character format of its own, the RTF round trip applies that format to the paragraph's text runs. QTextEdit often leaves the last-typed format on the mark, so a plain run comes back bold, italic, underlined, superscript or coloured after saving and loading. The runs should keep exactly their own formatting, and the paragraph mark should keep its own separately, including its font size. Without this, saving and reopening a document silently changes how the text looks.

The RTF writer in this project probably emits the paragraph mark's character format (the block char format) at the start of each paragraph, and then emits each run's differences on top of it. The reader, or RTF's own group semantics, then lets those mark properties stay active in the runs. A run whose format says nothing about bold, italic, underline, vertical alignment or foreground therefore inherits them from the mark. I still need to check whether the writer resets the state with \plain before each run or scopes the mark format to the \par only. Scoping the mark format tightly, or resetting before every run, seems better than having the reader strip properties, because other RTF readers would otherwise see the same leak.

The fix should keep both sides correct. Runs get only their own properties. The mark's format still reaches the reader, so the block char format survives. One edge case matters: a property that is set on the mark and merely absent on the run, such as foreground. The run must come back without a ForegroundBrush property at all, not with some explicit default. Font size is set on both, so it must not bleed either way. The mark's 15 pt must come back as the block char format, and the run's 12 pt stays with the run.

The test builds a document whose block char format is bold, italic, underlined, superscript, red and 15 pt, and inserts a run "schlicht" at 12 pt with nothing else set. It round-trips the document through Rtf::schreiben and gelesen. It then checks that the run has normal weight, no italic, no underline, AlignNormal and no foreground property, and that the first block's charFormat still has a point size of 15.